When several connections in the server write to the same account-set database, a writer blocked on the lock polls on a fixed schedule, with steps growing to 5 ms. It keeps sleeping even after the other connection has committed, rolled back or closed, so busy moments drag on longer than the lock is held. The wait also ignores a workstation that has gone away. Separately, every query result is first built as a full row set and then encoded for the wire, which doubles the memory for large results.

Writers should resume as soon as the lock is freed. Abandoned waits should end promptly. Results should go to the wire without an intermediate copy.

Today `waitForLock` is a free busy handler with no context. It sleeps 1 ms per attempt for the first 20 attempts, then 2 ms up to attempt 100, then 5 ms. It works out the elapsed time from the attempt number and gives up once that estimate reaches `kBusyTimeoutMs`. It knows nothing about who holds the lock. When another connection in this same process commits, the waiter still finishes its sleep. Because the handler has no access to the `JetDatabase`, it also cannot consult `m_interruptCheck`, so a waiter for a departed client keeps waiting for up to 15 seconds.

Inside one server we do know when a write transaction ends. My plan is a small per-file gate shared by every connection to that file. It holds a mutex, a condition variable and a release counter. The registry is keyed by canonical path, falling back to the raw path when that is empty, and holds weak pointers so gates disappear with their last connection. Expired entries are pruned on each lookup. The busy handler becomes a static member that takes `this`, so it can record when the wait began and measure the 15 seconds in real time. It can also check the interrupt callback and store `m_interruptReason`, then wait on the condition variable for a release newer than `m_releasesSeen`. The wait is capped at 20 ms because a lock held by an outside program is never announced, so we still have to poll. I considered leaving SQLite's own busy timeout in place, but its sleeps are coarse.

Announcements must cover every way the lock is released. `rawExec` covers BEGIN, COMMIT and ROLLBACK, and announces whenever the connection is back in autocommit. A writing statement in `run` announces through a scope guard, so every early return is covered, but only when `sqlite3_stmt_readonly` is false. `close()` announces after `sqlite3_close_v2`. Before each attempt the connection snapshots `m_releasesSeen`, so a release that happens between the snapshot and the first busy callback is not missed. A spurious announcement costs only one extra retry.

The second need is memory. The handler for "open" currently encodes a `RowSet` it has fully built. I'll add `queryEncoded`, which passes a `RowSetEncoder` into `run`. That way each cell goes straight from SQLite's buffers into wire bytes, and the `RowSet` keeps only the columns. The old `typeFromValues` pass needs all the rows, so I'm replacing it with a per-column tracker that sees values as they arrive. Integer sets Integer only if the type is still unknown. Float sets Number unless the column is already settled as text. A text that doesn't parse as a date settles the column as Text. A date text sets Date only if the type is unknown. Blobs and nulls leave the tracker alone, which is how the old function ignored them. The row limit now counts rows itself instead of reading `result->rows.size()`, and both failure paths clear whichever sink is in use.

Other parts need matching changes. The header needs the gate members and the new `run` signature. The service passes a `QByteArray` through `runOnProvider`. The log provider's fallback path still encodes a shared `RowSet`.

The test should hold a write transaction on one connection, start a writer on another thread, and assert it is still blocked after a few hundred milliseconds. It should then assert the writer finishes after a commit, and likewise after a close, and that the resulting rows are correct. It also needs a stress case: sixteen threads each drawing 40 bill numbers must see no failures and 640 distinct numbers.